Starting a new campaign needs a save-file name, and today every caller has to choose one. A new campaign should get the first unused save name in the campaign save folder, "data/savegames/campaign/". Nothing should be written to disk until the player actually saves.

Right now CampaignProgress has two constructors. One builds a fresh campaign from a player name and a file name, and the other reads one from a stream. It also has Load and Save. So whoever starts a campaign must invent the file name. It only knows the mission folder, CAMPAIGN_MISSION_FOLDER, and has no shared idea of where campaign saves live. I will add a CAMPAIGN_SAVE_FOLDER constant next to it. I will also add a static StartNew that passes Game::GetUnusedSaveGameName for that folder to the existing constructor. That way the naming rule stays in one place, and I don't write a second directory scan. The constructor stays public, so tests and loading still work as before.

StartNew must not create the file. Only reserving the name keeps an abandoned campaign from leaving an empty save behind. It also means two campaigns started before either is saved can probably get the same name. The test should place game-0.sav and game-2.sav in the folder. It should then expect game-1.sav as the file name, the player name kept, and the missions loaded. Finally it should check that game-1.sav still does not exist afterward.